The history window slows down badly once a learner has years of lessons stored. Today the whole history is loaded into memory as a list, and every figure is recomputed from that list each time a filter changes. That covers miss rates, the accuracy chart and the filtered lesson count. With hundreds of thousands of lessons, opening 成績履歴 and switching filters become slow and use a lot of memory. The window should answer these questions straight from the stored history. It should give the same miss-rate figures as before, and the accuracy chart should show one point per day and speed instead of one per lesson.

The stats tests now build lists of LessonRecord in memory and pass them to free functions: MissRates, Worst, AccuracyBySpeed and FilterLessons. AccuracyBySpeed returns a map from speed to a time-ordered series with one point per judged Step lesson. FilterLessons returns the lessons that pass a period and speed filter. The window takes the same list in its constructor and works everything out from it. That holds up for a few thousand lessons. It does not hold up for the quarter-million lessons the benchmark now targets, where holding and rescanning every record on each refilter is the cost.

The window is moving to a HistoryReader that is opened on the history file. It answers missRates, dailyAccuracy and lessonCount for a HistoryFilter, and the window no longer receives a list at all. That means this test has to go through a stored file too. Keeping the old free functions alive only for tests would check code the window no longer uses. I'll give the test class a QTemporaryDir and a small Stored helper. It saves the lessons with HistoryStore into a freshly numbered file, opens a reader on it and keeps the reader in a member until the next call. A fresh file per call keeps the data rows from seeing each other's lessons.

For miss rates I still keep the in-memory MissRates and Worst as the reference. They are simple and already trusted. The reader's running totals must match them exactly. That means the same 36 entries, in the same order, with equal character, misses and played counts. I compare misses and played rather than the rate, so the check is on exact integers and not on floating-point rounding. The existing check that every rate lies between 0 and 1 stays.

The accuracy chart changes meaning, so its test changes too. Per-lesson points do not scale, so the reader sums each day's judged Step lessons at one speed and reports characters right out of characters played. The new test needs a day with two lessons at one speed, so I add a second 25-speed lesson three days back with one miss. Together with the perfect lesson that day, that is 7 right out of 8, or 87.5 percent over 2 lessons. Two days back is a single 25-speed lesson at 50, and one day back a single 45-speed lesson at 75. The Normal lesson and the empty Step lesson must give no point at all.

Days are measured from the local date of kNow, because the window now hands AccuracyPanel the local date. I render each row as the day offset, speed, lesson count and percent. Comparing that list of strings checks the grouping, the ordering by day and the percentages in one readable assertion. QString's arg prints 87.5 and 50 plainly, so the expected strings stay exact.

The filter test keeps its data rows but asks the reader for lessonCount under HistoryFilter::Last with the days, optional speed and kNow. Speed 0 still means no speed filter. The include moves from HistoryStats.h to HistoryReader.h, and QDir and QTemporaryDir are added. The drill test below still uses the weights, so whatever it relies on has to stay reachable through the new includes; that needs a look when it builds. The window test and the benchmark already follow the same reader-based route.